Saving the covariance matrix with "save as" can overwrite a file the session is still using, such as the open model, its companion file or the listing. After that, the session's own files are damaged. The save should be refused with an error message when the chosen path is one of those files. A covariance matrix that has just been read should also count as a file the session holds.

Right now `save_covariance_matrix_as` opens a `SafeWrite` on whatever path it is given. Nothing compares that path with the files the session holds. `read_covariance_matrix_file` also never records the file it read, so the covariance role stays empty. The session-files module already has `session_file_refusal`, which takes a list of the roles a writer owns. What it lacks is a helper that shows the refusal to the user. I'll add `refuse_session_file`, which puts the refusal in an error message box and returns true. The cluster writer will use the same helper, so the check isn't repeated by hand in each writer.

When the covariance save calls it, I pass `SessionFile::covariance` as its own role. That way, saving back over the matrix that was just read is still allowed, while the model, companion, listing and others are refused. I register the path only after `read_covariance_matrix` succeeds, so a failed read never records a file. Tests should check three things: a save to the model path is refused, a save over the covariance file that was read goes through, and a failed read leaves the covariance role empty.